The loan schedule only knows the level payment. A borrower who pays extra, either a fixed amount every month from some month on or a lump sum now and then, cannot see how that shortens the loan or cuts the interest. The schedule should take such extras, apply them straight to the principal, and end the loan in the month they settle it. It must never overpay, it must keep every figure in exact cents, and it must show the same plain schedule when there are no extras. Negative loans need extras that go the same way as their payments.

The property tests already check the plain schedule over many random loans: the balance ends at 0, the principal sums to the amount, and payments equal principal plus interest. Extras are about to go into the schedule. A month will carry an extra figure, and paid() will return payment plus extra. withExtras will rebuild the schedule from an existing one, and both it and amortize will share a repay step. The case tests can pin hand-worked rows, but those cover a few loans. I want a property test that runs extras across the same wide range of rates, terms and signs that the plain tests use.

The test uses its own seeded LoanDraw so it does not disturb the other properties' draws. It picks rates from 1e-3 to 100 and terms of 1 to 40 years, and every fiftieth loan gets a term of up to 2730 years. Every fifth amount is negative. Loans whose plain schedule fails to amortize are skipped, because the extras question only makes sense where there is a schedule. The extras run from one cent up to about the loan's size in cents. That is a monthly extra starting at some month, plus up to three one-time payments. Some of these will land in the same month, and some will be far more than the balance. That is exactly where the rule of paying only what is owed in the closing month matters.

Each month must satisfy paid equals interest plus principal, and the balance must drop by exactly the principal. Across the schedule, the balance must end at exactly 0 and the principals must sum to the amount. The level payments plus the extras must equal principal plus interest, and that sum must match totals().paid(). Tallying the extra separately from HandSum means I do not rely on its payment column to include extras.

For monotonicity I build a second set, "more", from the first. It has a larger monthly extra and one more one-time payment. I check that the plain schedule, then extras, then more never gets longer and never charges more interest in magnitude. I compare magnitudes because negative loans carry negative interest. This check only holds if extras start reducing the balance from the month they are paid. If it fails for some rate, the message gives the amount, term and rate. The rate is printed to nine significant digits so the float can be reproduced.

I also require withExtras to succeed whenever the plain schedule did. Extras only shrink the balance, so it should never overflow where the plain schedule did not. The new addInto check that payment plus extra fits must not reject these sums. If it does, that points at the repay step rather than at the test.